When a header holds Japanese words separated by blanks, such as a sender name "山田 太郎" or a subject, standard mail readers show the words run together ("山田太郎"). RFC 2047 says a reader drops the white space between two adjacent encoded words, and our encoder leaves those blanks outside the encoded words. The blanks (spaces, tabs, runs of several) should reach the reader as they were typed. Blanks next to ASCII text should stay as they are today. Every encoded word must still fit within 74 columns. Names and subjects that lose their spacing look wrong to the people receiving them.

MimeEncodeHeader turns each Japanese stretch of a header into ISO-2022-JP B-encoded words and puts a space after each word. Half-width kana become full width first. From the existing word-count check, a word holds at most 18 characters, so a long run gives (n + 17) / 18 words. Plain ASCII passes through unchanged. A blank between two Japanese stretches probably ends up as plain text between two encoded words. That is the one place RFC 2047 tells a reader to discard white space, so "山田 太郎" arrives as "山田太郎".

The fix is in how blanks are grouped. A run of spaces and tabs that has Japanese on both sides belongs inside the encoded word, so "山田 太郎" becomes a single word. Another option is to pad the gap with something a reader keeps, but that changes the text. Encoding a blank alone as its own word would cost a whole extra word per gap for no benefit. A blank that touches ASCII on either side stays outside, where readers already keep it. "山田 Taro" keeps its blank after the word's trailing space, and "Taro 山田" keeps it before the word. In "From: 山田 太郎<me@example.test>", the name becomes one word, and the space the encoder adds after it separates it from the angle-bracketed address.

The word-size limit needs care. Inside ISO-2022-JP, a blank means leaving the kanji mode and coming back, which costs escape bytes on top of the blank itself. A blank in the middle of a word therefore costs more than one kanji, and a limit counted purely in characters could push a word past 74 columns. I need to check how the current split measures a word. If it counts characters, the check should probably measure the encoded length, or at least charge the blanks for the mode switches. When a word is already full (18 kanji) and a blank follows, the blank goes at the start of the next word, " 字", so it still lands inside an encoded word and is not lost at the boundary.

The edge cases are several blanks in a row, tabs mixed with spaces, blanks at a word boundary, half-width kana next to blanks, and 〓 standing in for characters without a JIS code. Leading or trailing blanks with no Japanese on the far side stay outside as now.

For tests, I'll add exact-output cases to the HeaderEncoding table: blank between Japanese words, the From line, two blanks and a tab, blank before ASCII, blank after ASCII, and the full-word boundary. Those pin down the exact layout. I'll also write a small RFC 2047 reader in the test that decodes each word with MimeDecodeWord and drops white space only between two words. A seeded random test then builds subjects from kanji, kana, punctuation, half-width kana and 〓, joined by one to three spaces or tabs. It checks that the reader gets back "Subject: " plus the full-width text plus the trailing space, and that every encoded word is at most 74 columns. That covers spacing and word length together.

Elsewhere, the SMTP round-trip test with Python's email package should confirm that a real reader keeps the blank between Japanese words. That file and the JIS conversion tests change alongside this one.